Reading a command file given with -c has three problems. First, its encoding is probed with one read and its text taken with a second read, so a pipe such as /dev/stdin loses its first bytes. Second, there is no size limit, so a huge file is read in full. Third, the caller cannot tell a missing or unreadable file, or one that is too big, from a file that is simply empty, so it cannot report a failure, which matters most in a batch run. The file should be read once and capped at a sensible size, and a UTF-8 or UTF-16 byte-order mark should not end up in the SQL. Callers should learn how the read went.

Today ReadCommandFile calls Platform::FileLooksLikeUtf16 on the path. That opens the file once to look at its head. It then opens the file again through Platform::TextFile and reads it line by line, trimming the trailing white space of the text so far and appending "\r\n". Two opens are harmless for a regular file, but a pipe gives its bytes only once, so the second read starts after whatever the probe used up. The function returns a bare std::u16string, and empty text means both "could not read" and "nothing in it". ApplyCommandLine and ProcessCommandLine only pass that string on, and ProcessCommandLine returns just a bool for whether the line parsed.

I want to read the bytes a single time, capped at kCommandFileLimit (64 MiB). Then I sniff at most the first Platform::kUtf16SniffBytes of those bytes, decode them, and drop a leading byte-order mark. Splitting on '\n' myself keeps the trimming as it is now: trailing white space, including a '\r', is removed before "\r\n" goes on, so blank lines still vanish. I could keep TextFile and try to rewind it, but a pipe cannot rewind, so one read of the bytes is the straightforward fix. The result becomes a small struct: the text plus a CommandFileRead value of Read, Unreadable or TooLarge. Text stays empty on either failure, so settings behave as before. ApplyCommandLine returns that value, and Read also covers the case where no file was named. ProcessCommandLine returns std::optional, with no value when parsing fails.

Edge cases: an empty file gives empty text and Read; a directory counts as Unreadable; a file of exactly the limit reads, and one byte more is TooLarge; a NUL inside the text must survive; the last line without a newline still gets "\r\n". The probe bytes must be bounded by the file size.

Callers of ProcessCommandLine need a look, probably the startup code in the main application class, so that a failed command file can be reported. Tests should pin down narrow, UTF-16, both with byte-order marks, empty, NUL, absent and directory paths, a pipe read through /dev/fd, and the size limit on both sides.